Encoding large documents to a string is slower than it should be. The encode gets the same first buffer as a document, up to about 31 MiB, even though anything past the first block is written into the str the encode returns, so that large block is mostly wasted. The returned str is also sized only by what the writer asks for at the moment. Encodes should start small, and the str should be sized close to the text's final length, so that large encodes neither copy text repeatedly nor land on fresh pages.

Today `estimate_buffer_size` sums `num_records` over the tables and allows 4096 bytes, plus 500 per table, plus 2000 per record, with a floor of 65536. `new_document_buffer` starts at that estimate capped at 31 MiB. If that allocation fails it tries 65536, and if that also fails it raises MemoryError. The encode path uses the same buffer, sets `grow` to `grow_into_str`, and hangs its `TextRuns` off `buf->text_runs`. For an encode, most of that first block is never needed.

I'll split the allocation into a local helper that takes a cap, keeping the 65536 fallback and the MemoryError. `new_document_buffer` passes 31 MiB and a new `new_encode_buffer` passes 256 KiB. Because of the floor, an encode's first block will fall between 64 KiB and 256 KiB. I'll also factor the record sum into `count_records`, so the encode can store the total. While writing, the encode counts the records it has finished, and `grow_into_str` can then project the final size from bytes per record so far. That projection has to return 0 before any record is done and 0 when the result would overflow, and in either case the requested capacity is used instead.

The buffer needs somewhere to keep the runs together with both counts, so `text_runs` becomes a `user` pointer to a struct holding all three. `note_wide_text`, `buffer_to_str` and `records_to_buf` have to read through it. Other users of `text_runs` still need a look. Tests should check that encode output is unchanged for ASCII text, non-ASCII text and documents that outgrow the first block. They should also check that the document buffer keeps its 31 MiB cap.